The document class still carries the dimensioning operations: swapping the heat pump, taking over dimensioning results, and the hot-water reheating limit. This keeps the class oversized and hard to test. Moving them into their own unit should leave behaviour unchanged, and callers should reach them there.

Today the view's OnSelchangeWPumpe calls m_doc.WechsleWPumpe directly. GetWawaNachheizTemp, BroadcastWPDimDaten and BroadcastDimDaten are also members of COrbentaDoc. Those functions read the document's state through its own members, for example m_bDimensionierung, HatHaus() and GetKlimaMonatsTemps. I want them in a small helper class that wraps a document reference and is built where it is needed, the same way CDokumentPv and CDokumentQuellen are already used. Inside it, state goes through the public accessors such as IstDimensionierungAktiv, SetProjektDaten and DatenGeaendert. The heat-source results command moves out as well, to CDokumentQuellen.

The change in the view is mechanical. I include the new header and call WechsleWPumpe on a temporary built from m_doc. The message box and OnEditDatenPage(8) stay as they are. Report code and the tests need the same edit. The existing tests should still pass with their expectations unchanged, which pins the behaviour down: a zero limit without a heat pump, error 3219 outside dimensioning, and error 3162 for an unknown medium.